Running a scan from the command line ignores the user's saved carving settings. There is also no way to skip carving for a single run without editing those settings. Scans should carve according to the saved settings, and users need a `--no-carve` option that turns carving off for that invocation only.

Run currently parses the command name and collects the remaining arguments into rest. It strips --help and -h itself. Then it installs the interrupt handler and dispatches to the command. Carving options are never set here, so the CLI probably runs with whatever defaults the carve engine has, not with the user's saved settings. I want this to work at one point for every command. So I will recognise --no-carve in the same loop that already handles --help, after the command name, and keep it out of rest. That way no individual command has to learn the flag.

Just before InstallInterruptHandler, I will load CarveOptionsFromSettings. If the flag is present I will clear enabled, then pass the result to SetCarveOptions. This only overrides the one field and leaves the other saved options alone. A flag placed before the command name still needs a look, because it goes through the other parsing branch. A test should check that --no-carve disables carving, that leaving it out follows the settings, and that the flag never reaches a command's arguments.